The difference detector misses faint changes between the two pictures of a pair: a small hue shift, or a patch that is only slightly blurred, especially on grainy or JPEG-compressed pictures. It also proposes false differences when the two pictures use different palettes, because each palette bands the same smooth gradient differently. Both faint changes and palette banding should be handled correctly. Separately, checking a project or publishing needs a way to run detection on a pair's two files that ignores the pair's existing marks, so we can tell whether those marks cover every real difference.

Today `DetectDifferences` reduces both pictures by `reductionFactor` and blurs them in one step (`smoothed(picture, factor)`). It then thresholds the colour distance with `findDifferences` and grows each box into a full-size window with a `2 * factor` reach. It refines that window against the two full pictures and drops proposals that `alreadyMarked` says are covered. That threshold has to sit above the noise, so a change that stays under it is never found. On palettised pairs, the bands the two palettes make of a gradient are strong enough to cross it anyway.

I want two separate passes. For the plain threshold, I compare the left picture with the right one mapped onto the left's palette. `MatchedToLeftPalette` gives an optional picture, so it probably returns nothing when no mapping applies. In that case I fall back to the right picture unchanged, and refinement uses the same `plainB`. For faint changes I call `FindSubtleDifferences` on the reduced pictures. This pass uses the unmatched right picture, because it measures the noise itself, and remapping would feed it palette error it did not see. To make this work I split the old helper. `reduced` only averages over blocks, and for factor 1 it returns the picture as is. `smoothed` only blurs. The subtle search needs the reduced but unblurred pictures, and I reduce each picture once and reuse it. When no palette match happens, I reuse `reducedB` instead of reducing the right picture twice.

The subtle pass returns places in reduced coordinates, so I multiply by `factor` and clip to the whole picture. I do not refine these places: they are faint by definition, and refinement against the full pictures would likely shrink or lose them. A subtle place is kept only when it overlaps none of the clear findings. I check against the first `clear` entries only, so one clear box is never doubled by a vaguer one. Subtle places are not compared with each other; I rely on the subtle search to merge its own places. After that, both kinds go through the same `withMargin` and `alreadyMarked` filtering, so existing marks still suppress proposals the same way. The other option was to lower the single threshold, but palette banding and JPEG noise would then flood the proposals. That is why the two passes have different inputs.

For checking projects and `--strict` publishing, the callers need detection on a pair's files with no existing marks. I move the empty-path check and the decoding into a shared `detectInFiles` helper. `DetectPairDifferences` keeps its pair-caption wrapping of errors and passes `pair.differences()`. The new `DetectPictureDifferences` passes nothing and does no wrapping. The checker reports errors per pair by itself, so its caller probably does the naming. The header needs the new declaration, and the build needs the two new detect sources.

Edge cases: on a picture small enough for factor 1, `reduced` shares data with the original. That is harmless because `smoothed` writes into a new matrix. Clipping with `whole` keeps windows near the right and bottom edges inside the picture, even though the reduced pictures leave out the incomplete last blocks.

Tests should cover several things. A small channel shift inside an ellipse on a grainy scene, saved as a JPEG and decoded, is found and held closely. A softly blurred ellipse is found the same way. A pair quantised to two different palettes yields no proposals where nothing changed. A strong change produces one proposal, not a clear one plus an overlapping subtle one. `DetectPictureDifferences` also reports places that the pair already marks.